In the studio the camera can only be where the sync tracks put it. An author can't fly freely to find a good view and then keep it. The scene needs a way to be told "put the camera here for now", and a way to hand control back to its tracks afterwards. The free-flying camera in the studio depends on this.

Today LogoScene::update builds the view from the camx, camy, camz, xrot, yrot and zrot tracks. It reads them with value(), adds the simplex noise wobble to each rotation, composes rz·ry·rx, and looks from the eye along minus forward. Nothing outside the tracks can move the camera. So I'm giving the header a plain pose struct with the eye position and the three turns in degrees, held in an optional member. A setter takes an optional: a value pins the camera there and nullopt gives control back to the tracks. I'm keeping the field of view and the noise on the tracks. An overridden pose then renders exactly as tracks holding those six values would, with the same math path, instead of a separate view built by hand. I'm also adding a static list of the six track names in field order, so the studio can write a flown pose back as keys.

The test should render with the tracks turning xrot to 90. It should then set an override with xrot 90 at a row where every camera track is 0 and check that the V matrix matches. Moving the eye should make the view take the eye to the origin. After a reset, V should be back to identity at that row.